The mini log file can only be opened from a path, so the applier has to wrap the log file it opens itself (carefully, without following links) in a separate log class. The file logger should be able to log to such an already-open file directly, so the applier can drop its own wrapper.

Today MiniLogFile has one constructor. It takes a path and an append flag, opens the file with sys::openAppend, truncates it when append is false, and then starts the clock and writes the opening line. The applier gets its log handle from write->openLog() and wraps it in ApplierLog, probably a near-duplicate of MiniLogFile built around a handle. I want the applier to build MiniLogFile straight from that handle. That lets the applier's source include base/mini_log_file.h in place of applier/applier_log.h. Whether ApplierLog can then be deleted outright still needs a look.

I will move the clock start and the opening line into a private open() helper that both constructors call. A second path-based overload would not work, because the whole point is that the owner opened the file without following links. The new constructor takes the handle over, and the destructor presumably still closes file_. It must accept invalidHandle, the same as a failed openAppend. A test should check that a line written through a handed-over handle lands in the file, and that invalidHandle does not crash.